The test file that checks how console output is flushed keeps its own copy of the output buffer size (128 KiB). The implementation keeps another copy as the length of its pending-output array, and the input buffer length is likewise a bare number. If someone resizes the buffer, the tests keep the old value and fail, or pass without checking the right thing. The buffer sizes should be defined in one place that both the console code and its tests use, so the two cannot drift apart.

Right now the console code declares its pending-output array with a literal size of 1 shifted left by 17. Its input array is a literal 8192. The flush tests declare a file-local `BUFFER` with that same shifted value. Two tests depend on it. `SaidaDeVariosBuffersEntreDuasLeiturasSaiInteiraEmOrdem` prints lines until the expected text passes five buffers, then expects the number of writes to be the expected size divided by the buffer size, plus one. `UmaLimpezaNuncaSeDivideEntreDuasEscritas` fills the buffer to within `livre` bytes of full, counting the newline. It then checks that a clear that does not fit goes out whole in a second write. Both tests are only meaningful if their number matches the real array, and nothing ties the two together.

My plan is to declare both sizes as inline constexpr values next to the existing `TAMANHO_NOME` in the shared header, each with a comment. The input array and the output array will be sized from them. The test drops its local constant and uses the shared output size. I considered reading the size back from `saidaPendente` in the test, but that array belongs to the console's implementation and the tests probably should not reach into it. A named constant in the header is simpler.

The tests keep the same checks: the same write counts, and the boundary loop from `livre` equal to zero up to `LIMPA.size()`. Only where the size comes from changes. I also need to check that the test file already includes the header that will hold the constants. The longer name pushes the ternary over the line limit, so I will break it across lines.